The end-to-end test harness can start the program only by its name, and when it runs the program without a terminal it discards standard output into /dev/null. That makes it impossible to test the program's new command-line behaviour, where it answers arguments by printing to standard output and exiting instead of starting the calculator. Tests need to pass arguments after the program name and, in the no-terminal mode, read back what the program wrote to standard output alongside standard error. This lets command-line answers be checked end to end.

Right now PtySession builds a fixed argv inside the child of exactly the binary path and a null terminator, then calls execv. LaunchOptions has no way to carry arguments. In the withoutTerminal branch the child dups /dev/null onto descriptors 0 and 1, and only descriptor 2 goes to a pipe created with pipe2 and O_CLOEXEC. The parent closes the write end, keeps the read end as errorPipe_ made non-blocking, and Drain and Pump feed it into errorOutput_. Anything the program prints to standard output is lost. Since main is about to take argc and argv and answer the command line on std::cout, the tests need both pieces.

For arguments I add a vector of strings to LaunchOptions, documented as given after the program's name. The argv array has to be built before fork. The comment in the constructor already says the child sticks to async-signal-safe calls until exec, and a std::vector allocating in the child would break that. So I build a vector of char pointers in the parent: the path, then each argument's c_str, then nullptr. The child only calls arguments.data(). The const_cast matches how the path was already handled. The strings live in options, which outlives the fork, so the pointers stay valid.

For standard output I mirror the error pipe. A second pipe2 with O_CLOEXEC is created first. If the error pipe then fails, I close both ends of the output pipe before returning so nothing leaks. The child dups the write end onto 1 instead of /dev/null, while standard input stays on /dev/null. In the parent I close the write end, keep the read end as outputPipe_, and set O_NONBLOCK on both read ends in one loop. The destructor's close loop gets outputPipe_ too. I considered merging stdout into the same pipe as stderr, but the tests need to tell the two apart, for example that usage text goes to one and errors to the other. A separate buffer, standardOutput_, with an accessor next to errorOutput(), keeps them distinct.

Drain reads outputPipe_ when it is open. Pump's progress check now counts standardOutput_ as well, so a burst written only to stdout still counts as progress. Its poll set grows to three descriptors and the one in WaitForExit to four. When the terminal mode is used, outputPipe_ stays -1. poll ignores negative descriptors, just as it already did for errorPipe_ and master_, so the fixed-size arrays work in both modes. The standardOutputFile option applies in the terminal branch and is left alone.

One edge case: a program that exits right after writing. WaitForExit polls and drains in a loop until the pidfd fires, but I should check whether a final Drain happens after the exit is seen, so output written just before exit is not missed. The pipe keeps the data after the child exits, so one more read should collect it. The header comment on withoutTerminal also needs updating to say standard output is captured now.

Tests should pin down that an argument reaches the program, for example a version or help flag, and that its answer shows up in standardOutput() and not in errorOutput(). A bad argument should do the reverse. Both should give the expected exit status. The existing no-terminal tests should still see their standard error unchanged.